When a stamp is read, its number items start at 0 rather than at their description defaults. A start page of 0, which an earlier build wrote, or a page outside its range is also kept. Stamps then reach jobs and lists with values no item allows. A stamp read should start from the defaults, and out-of-range numbers should fall back to them.

Today ClearStampItems writes 0 into every stamp item, meaning rows in the stamp group and ids kFirstStampItem to kLastStampItem. That empties the texts, which is right, but it also puts 0 in numbers whose description default is something else. Density and the start and end pages are examples. A section that lacks a key is then saved again with 0. A section that holds 0, or a page past the range, is taken as it is. I want numbers to start from GetItemDefault, with 0 only where the description has no node, and texts to keep being cleared. I also want a separate pass after the read that puts any number outside its Numeric node's range back to its default.

Clamping to the nearest bound would turn 0 into 1 anyway, but 10000 would become 9999 instead of the default. Going back to the default treats bad data the same way the missing-key case does. Items without a Numeric range are skipped. The stored value should be read as signed, so that -3 counts as out of range. The pass must run after every stamp read path: LoadStampSection, LoadStampLockSection, and ReadListEntryStampItems. In the last one the pass runs after the printer-name swap ends. The tests should pin defaults over leftovers, and 0, 10000, 65535 and -3 going to the default, while 9999 and 12 are kept. The repair test's expected density changes to 50.